When matching short lines against each arc group's circle, the walk around the circumference queries the segment index at many points. Neighbouring query windows overlap, so the same line is found and tested again and again, and on large circles this wastes time. Each line near a circle should be examined only once per circle.

Right now `linesOnCircles` splits the circumference into `steps` points spaced about half an index cell apart. At each point it calls `index.near` with radius `kIndexCellSize / 2 + tolerance`, and that call refills `near`. Because these windows overlap heavily, one line turns up at several consecutive steps and gets the length check and the fitting work each time. The per-worker `searches` entry already exists, so the index probably keeps some per-search state. I want that state to last for the whole walk around one circle instead of being reset at every point. My plan: clear `near` once and start the search with `index.startSearch(search)` before the loop. At each step I call `index.addNear`, which appends only lines not yet seen in this search. I then process only the new tail, `std::span(near).subspan(known)`, where `known` is the size of `near` before the call.

This is cheaper than deduplicating afterwards with a set. It also keeps each line tied to the point where the walk first meets it. Both `startSearch` and `addNear` need to exist on `SegmentIndex` with those semantics, and that still needs checking. A line whose first hit happens at a step where it fails the later checks will no longer be reconsidered at a later step. That is fine only if those checks don't depend on the step. A test should confirm that each line near a circle is handled once and that the output matches the old results.